Showing a thumbnail or a small preview of a large picture today means decoding the whole image at full size, which wastes time and memory. It can also fail the memory limit even though the shrunken result would fit easily. Callers need a way to ask for a picture that only has to be at least a given width and height. Formats that can shrink while decoding, such as JPEG, should then deliver less. Separately, a huge picture whose file holds far too little data to describe it should fail at once with an end-of-data error instead of allocating a large, mostly empty bitmap.

Today CPicDecoder::DecodeSource always decodes at full size. CheckPictureSize guards only the pixel count and the bitmap bytes against maxPixels and maxBitmapBytes. It ignores the buffers a library needs beside the bitmap, and it has no idea how much data the source holds. I want a reduced entry point, DecodeSourceReduced, that takes a minimum width and height. It stores them in minOutputWidth and minOutputHeight, clamping negatives to 0, and then calls the ordinary DecodeSource. A format-specific decoder such as JPEG can read those members and pick a scale of 1/2, 1/4 or 1/8. Every other format ignores them and delivers the whole picture. This keeps each format's override and every existing caller unchanged. The alternative, threading a size argument through every DecodeSource override, touches far more code.

The members must go back to 0 after the call even when decoding throws, because a decoder object gets reused. A later plain DecodeSource must not shrink. A small RAII struct that resets both members on scope exit handles this. CAnyPicDecoder has to forward the call to the decoder it picks for the source; otherwise the base version would set members on the wrong object.

CheckPictureSize gains a workBytes parameter, defaulting to 0 so current callers stay as they are, and adds it to the bitmap bytes before comparing against maxBitmapBytes. RequireData throws CTextException with DECERR_END_OF_DATA when the pixel count exceeds kSmallPicturePixels and the caller says the data is not enough. Smaller pictures still decode from a few bytes. Tests should pin down several things: the reset after both a normal call and a throwing call; that non-JPEG formats return full size; the boundary at exactly kSmallPicturePixels, which passes, and one more, which fails; and that workBytes pushes a picture just under the limit over it.